When a query's rows stop because of an error, such as a dropped connection or a cancelled statement, a result set looks the same as one that ran out of rows, and a failed open gives no reason at all. Callers cannot tell "no such unit" from "the database broke". They also cannot decide whether to reconnect or retry. The SQLSTATE should be available in both cases.

Right now `ResultSet::open` returns nullptr on any refused step and throws the diagnostics away after reporting them. `atEnd()` is true both after the last row and after a failed fetch. So a save that reads a unit and sees no row reports it as gone even when the server dropped the connection. The connection layer also cannot learn whether the link was lost or the write hit a serialization conflict (40001). I'll add an out-parameter `failure` to `open`, cleared on entry and set to the SQLSTATE of whichever step failed. Inside the result set I'll keep a `failure_` string with `failed()` and `failure()` accessors. I prefer this to a new return type because callers keep the existing nullptr check.

In `fetch`, an error that is not SQL_NO_DATA records the first SQLSTATE only. If the driver gives none, it falls back to "HY000". An error on the very first fetch inside `open` should make `open` fail too. Tests should cover three cases. A normal exhaustion leaves `failed()` false. A mid-stream error sets it and keeps the first state. A first-fetch error yields nullptr with the state filled in.